The engine core depends on the E4X library for its per-engine XML settings, the default-namespace save and restore, the array-literal filling and the XML escaping. It should compile and work on its own, so the library can be layered on top of it. The settings and the default-namespace record should live with the engine, and E4X behaviour should stay the same.

Today the E4X source defines XMLSettings::current, XMLSettings::formatting, defaultXMLNamespaceOf and restoreDefaultXMLNamespace, and the class is declared in XMLObject.h. Engine files include that library header only to keep or restore the default namespace around a function activation or an outermost run. That means the engine cannot build without the library. current() also goes through currentEngine(), which is probably a library-side helper. I plan to move these definitions, unchanged in behaviour, into an engine-level source and header. current() will cast Engine::getCurrent() to RealEngine instead. XMLObject.h will include the new header, so the E4X code keeps compiling.

Keeping the class with the engine is simpler than routing the settings through library hooks. The engine already owns xmlSettingsSlot and needs the namespace directly. The edge cases to check: with no current engine, current() returns null and formatting() returns 2. If the slot is still empty, defaultXMLNamespaceOf gives an empty string and restoreDefaultXMLNamespace does nothing. A test should check that a function activation still restores the default namespace, and that formatting follows prettyPrinting and prettyIndent.